The Llama binding still owns the whole text-generation loop: chat, completion, streaming, stop texts and reasoning parsing. Generation should live outside the binding, which keeps only model-level operations. The evictor test still calls the old chat completion and must check a post-eviction prompt without it.

In AttentionSinkEvictor's full-context test, after the context is evicted and a greedy sampler yields " sat", the test currently calls llm.create_chat_completion and expects finish_reason "stop". That method is going away from Llama, along with the streaming variants, complete_tokens and stream_tokens. So the check has to use what the binding keeps. What this test really cares about is that a fresh prompt can still be evaluated in the evicted context. I can express that directly: format the chat with format_chat, tokenize it, and assert that evaluate_prompt returns the whole prompt size.

This also drops a dependency on the end token being sampled, which was incidental to eviction. Another option is routing through the shared generation helper some tests now use. Probably not here, since that seems to build its own model and would not exercise this evicted instance. The test should pin down that evaluation after eviction starts afresh and covers every prompt token.